The runner's declarations and the code around them wrap at an older, narrower column limit. Short signatures like parse_arguments, run_program_file and runner_main get split across two lines, and one-line struct literals in the tests are packed tight. The project's formatting should be applied consistently so the code reads uniformly and formatter runs stop producing churn.

Today the header breaks parse_arguments after its second parameter and run_program_file and runner_main after the third, and aligns the rest under the opening parenthesis. That layout only makes sense for a narrow column limit, and the same wrapping repeats in the definitions, in main's call to runner_main, and in the test tables. The code is correct, so the only aim is consistent layout under a wider limit, and nothing about behaviour or signatures changes.

I'll put each declaration on one line and do the same for the matching definitions and the call in main, so header and source stay in step. In the tests the formatter also expands the inline anonymous structs into one member per line, joins a wrapped for loop and a wrapped case entry, and realigns trailing comments. Those go in together rather than leaving mixed styles. No test needs to change in meaning. The existing runner tests should still pass unchanged, and that is the check that nothing but whitespace moved.